The updater's silent-server test waits out the full update-check timeout of about five seconds before it can assert anything, which makes the suite slow. It should bound the wait itself with a shorter timeout while still checking that the check gives up, reports failure once, and logs the bound in seconds.

Right now tst_updater::silentServer starts a Vorlix_Updater against a server that accepts but never answers. It then checks that the elapsed time is at least nine tenths of Vorlix_Updater::kCheckTimeout. It also checks that the log says "No answer from update server within 5 seconds". The test is tied to the production constant, so every run pays the full wait. I want the test to set its own bound through a setter, setCheckTimeout. I'll use 2000 ms. The assertions then follow that value: elapsed at least kBound * 9 / 10, and the log text naming 2 seconds. I'm not lowering the constant itself, because that would change real behaviour.

Edge case: the log prints whole seconds, so the bound has to be a multiple of 1000 for the message to match exactly. The updater needs that setter, with the log message taken from the configured value and not a fixed 5. The test should still check for exactly one cantCheckForUpdate and no upToDate. The other suites are shortening their waits in the same way.